On Windows builds, our helper that moves a freshly written temporary file over its final destination is named the same as a Win32 API, so including the Windows headers can clash with it. Please give the helper a name that cannot collide with the platform API and still describes renaming over an existing file.

The helper ReplaceFile takes a source path, a target path and an error string. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and, on failure, reports "Windows error" with GetLastError. Windows headers probably define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Our declaration and every call site could then be rewritten to a different function in any translation unit that sees those headers. Wrapping the name in parentheses or undefining the macro would be fragile. A plain rename to RenameOver avoids the clash, and the new name fits the behaviour: a rename that overwrites the target.

Behaviour stays the same, so this is only a rename. The header declaration, the definition, the EncodeVideo and WritePngFile call sites, and any other callers I find all have to change together. The existing test keeps its checks under the new name. It pins down that the target's contents become "new", that only "old" is left in the directory, and that a missing source returns false with a non-empty error.